The library's portable HID wait-result and device-change constants carry the same names as Windows header macros, such as WAIT_IO_COMPLETION. Wherever windows.h is in scope, those macros can clash with the qualified names. The constants need names that cannot collide, so the benchmarks and tests build cleanly on every platform.

In BM_PlatformRead and BM_PlatformDrain, the read loop calls platform.SleepEx(100) up to 50 times. It breaks when the result equals hid::WAIT_IO_COMPLETION. WAIT_IO_COMPLETION is a Windows macro, so if windows.h is visible the preprocessor probably rewrites the name after hid::. The same applies to WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. I could #undef the macros or juggle include order, but that is fragile and leaks into every translation unit. Giving the library's own constants Hid-prefixed names removes the clash for good.

Every user has to move together. That covers the Linux AlertableWait return paths, the Windows SleepEx wrapper, the header comment, VirtualHidBus::PostChange and the tests, as well as these two benchmark loops. In the Windows wrapper, ::SleepEx still compares against the real Windows macro and returns 192u on a completion. Only its timeout branch switches to the new name. The existing overlapped-read tests, which assert completion versus timeout results, should keep passing with the new names on both platforms.